When this instance makes a tag change, a hide or an unhide that another process has already written to the lists file, it forgets that the change is on disk. Then, when it closes or stores later, it can write that change again over a newer value a third process saved in the meantime. What another process stored after us must stand, both in the tags file and in the hidden list.

Today `recordTagChanges` compares each key's colour in `tags` against what the file holds. When they match, it only drops the key from `pendingTagBases`. It does not update `tagsOnDisk`, so this instance's known view still carries the older colour. A later store then sees a difference against that stale view and sets the change again, which overwrites a third process's newer value. The hidden list has the same gap: when `takeHiddenListEdits` finds the file already holds an edit, it leaves `hiddenKeysOnDisk` untouched. So besides clearing the pending entry, I also take the file's value into the known view. For tags I collect those keys while reading and apply them to `tagsOnDisk` afterwards. I reset `tagsFileDigest` because the known list no longer matches the bytes the digest describes.

For the hidden list I declare helpers. `keysHiddenInFile` reads the file and gives nullopt when it cannot be read. `keysHiddenOnDisk` falls back to what this instance last knew. `takeAsOnDisk` records hides and unhides that are already held. `keysOfRemovedPresets` then reuses `keysHiddenInFile`, and the unhide filtering in `saveHiddenListLocked` moves into a shared `withoutKeys`. Tests should cover four cases: a tag, an erasure, a hide, and an unhide. Each is made first by another process, made again here on a stale view, then changed by a third process. After this instance closes and restarts, the third process's value must remain. For hides and unhides, the test also needs the lock held by someone else at the moment of the change.